Evaluating a door is getting faster: values that depend only on the door's inputs are worked out once and kept between evaluations. The bridle stub is now refreshed when the door is positioned. What no test covers yet is what happens when someone edits an input between two evaluations of the same door. Such a door must give exactly the results a door built with those inputs from the start would give, whether it trawls on the bottom or in midwater. Every kept input should be checked, so that a stale kept value cannot pass unnoticed.

TBoard now keeps values across evaluations. Position calls bridleTerms_.Refresh(*this) before PositionBy, and PositionBy takes the bridle stub from bridleTerms_.Stub() instead of computing BridleDirection() * BridleStubLength() each time. The keel-ground code now computes its normal force, sunk volume and keel centre once, when it is constructed. Each of these is only correct if the kept value tracks the inputs it came from. If an input is edited after a first Evaluate and the kept value misses the edit, the second Evaluate will differ from a fresh door's. The existing test that checks Evaluate leaves the inputs as they were would not catch this.

I want one parameterized test with one case per input that the evaluation might keep: BridleAngleH, BridleAngleV, R, b, H, G, GroundCoef, xk and v. Each case is a pointer to a long double member plus a new value and a name. The case names come from the name field, which needs <string>. While adding that include I also move "support/DoorCompare.h" after the model headers so the includes stay sorted. The alternative is a hand-written test per field. That would repeat the same body nine times, and a newly kept input is easier to add as one more row.

For each field and for both Bottom values, I copy an unevaluated door as fresh. I evaluate the original at fixed angles, edit the field, and evaluate again. I then apply the same edit to fresh and evaluate it once. The comparisons use EXPECT_EQ, not a tolerance: both doors do the same arithmetic on the same inputs, so anything short of bit equality means a stale kept value. I compare TotalMoment, TotalForce, PosUpperBridleLine[1] and PosKeelOrigin. The bridle line end exposes a stale stub. TotalMoment and TotalForce should pick up stale ground or speed terms. PosKeelOrigin covers the keel position through xk.

The midwater run matters for the bridle fields and for b, H and R. The bottom run is the one where G, GroundCoef and xk feed the ground contact. Running both modes for every field keeps the test independent of which mode uses which input.